The fuzz harness's input layout has changed: after the patches there is now a routines section (a byte whose bit 0 is the ShowMessages argument and whose upper bits give how many, at most two, each naming a routine, a game day and any extra argument), and the window steps start with a count. The seed generator still writes the old command tail, so its seeds no longer mean what they were meant to. The seeds should match the new layout, cover each of the fourteen routines, and add seeds that reach the off-season free-agent and draft windows, including the fantasy-draft variant.

Today, contentsSeeds builds one seed for each chosen team and each flags value in 0x07, 0x0f, 0x63, 0x6a and 0x65. It writes the team, the flags byte and the patches, then ends with a fixed tail: two 0xff bytes, a 1, and 24 step bytes. That tail was written for a harness that read "every routine" and then an open-ended run of window commands. The harness now reads a routines byte, a bounded list of routine entries, and then a counted list of window steps. Under that reading the old tail decodes as nonsense. Even worse, 0xff in the routines position would claim far more than two routines, so the seeds either get cut short or spend their bytes on garbage.

For the routines, I write 0x05: bit 0 set for ShowMessages, and a count of two in the bits above it. Then come two entries. To spread all fourteen routines across the corpus, I keep a running seed number and pick routine (seed*2 + k) % 14. Because each seed uses two consecutive routines, the full set is covered after a few teams instead of favouring the first ones. Each entry carries a game day (1 or 2). Two routines take extra arguments, going by the format comment. Routine 12 works on line sets and needs a skater word, for which I use the skater already found for the team. Routine 13 is the pro or farm wipe and takes a byte. The window part gets a count byte and twelve step bytes, a mix of small menu numbers and larger values that should land on control actions.

I gate the two sections on bits 0 and 1 of the flags value. That way 0x6a exercises windows without routines and 0x63/0x65 vary the mix. I still need to check this against the harness's reader. If the reader expects the routines byte unconditionally, then a 0x6a seed would have its step count misread as the routines byte.

The free-agent and draft windows exist only when the league is in the off-season, and the sample league probably isn't. The harness now sets the main window up again from the settings after records change in memory. Because of that, a patch that sets OffSeason should make those menus reachable. So marketSeeds adds seeds for teams 1, 2 and 13, each with one or two patches. Patches go through a new overload of patch that writes arbitrary bytes at an offset instead of copying from a stored record. The first patch writes 0xffff at offset 459 (OffSeason true). The fantasy variant also writes ff ff 00 00 at 431, which turns the fantasy draft on and the entry draft at 433 off.

The flags byte for these seeds is 0x02 with the patch count in bits 4–7. There are no routines, only window steps. The steps alternate between the free-agent menu (4) and the draft list (5). Each round does five control actions, with varied control, mode and item words, and then a closing (0x10). This drives offers and draft picks instead of just opening and closing the windows.

marketSeeds must run after contentsSeeds, because contentsSeeds creates the directory. main calls both only when a fourth argument is given. The team-lines trailer on the 0x07 seeds stays as it was.

What to check: every seed parses cleanly under the harness's reader, without hitting the "at most two" routines limit. Across the team seeds, every routine number 0–13 appears at least once. The market seeds actually make the free-agent and draft menus visible, with the draft caption switching to the fantasy form in the fantasy variant, as the new OpenLeague test does for setUpForSettings. And running the corpus through the harness produces no failures from the seeds alone.